The directory listing unit carries a free helper, Dir1MouseDown, that decides which mouse button on the directory tree opens the "Files in Directory" window. That is really the main window's input handling, not the listing window's. The listing unit should keep only the window itself, so the tree's click handling has a single owner.

Right now Dir1MouseDown takes an owner widget, a FileActionHost and a button. It calls TfrmDirListing::showModal only for Qt::RightButton and ignores every other button. Its test, OnlyTheRightButtonOpensIt, presses left, middle and right through a helper, windowOpenedBy. That helper schedules a zero-delay QTimer to read and close whatever QApplication::activeModalWidget() returns, and only the right button may yield "Files in Directory". This tests main-window behaviour from inside the listing window's test file. I would rather the main window's own tests exercise the real directory tree, which probably means the right-click wiring moves to wherever TfrmMain handles Dir1. I still need to confirm where that lands.

I'm removing the function from the listing source and deleting the test along with windowOpenedBy. Once they're gone, the QApplication and QTimer includes have no users and can go. The remaining tests, such as OpensUnderTheFileMasksBox, build TfrmDirListing directly and stay untouched. The header declaration of Dir1MouseDown, and any callers, still need checking so nothing dangles. The main-window coverage that replaces this test should keep pinning down the same rule: left and middle clicks open nothing, and a right click opens the modal titled "Files in Directory".